When an HTTPS server sends its TLS close_notify but leaves the TCP connection open, the client never sees the end of the response. openssl s_server -WWW behaves this way. A request whose body is delimited by the connection close therefore hangs until the client's timeout fires, and does not finish normally. The TLS close should end the body just as a TCP close does, which is also what curl does. In the other direction, when the client closes a connection in an orderly way, it should tell the server with its own close_notify.

Today DoRecv maps SSL_ERROR_ZERO_RETURN to error 0 and returns 0 ("the server closed"), but nothing remembers that it happened. TriggerDataAvailable only tears down the socket when broken_ is set. Otherwise it just calls FlushCipher and waits for the next TCP event. If the peer never closes TCP, that event never arrives, so the request ends only at the timeout. I'll record the close in a peerClosed_ flag next to broken_ and established_, and reset it in ResetToDefaults so a reused socket starts clean. In TriggerDataAvailable, once pending data has been offered, a peerClosed_ socket gets Disconnect(true, 0), which is an orderly close with no error. The alternative of faking a zero-length read and relying on the TCP path is less direct, and it would not cover a server that keeps the connection alive.

For symmetry I'll override Disconnect. On an orderly shut it sends our close_notify with SSL_shutdown and flushes the resulting records before delegating to TCustomSocksWSocket::Disconnect. I skip this when the handshake has not finished, when the session is broken, or when the state is not wsConnected, because writing records there makes no sense. I also clear the OpenSSL error queue first. The test runs a real openssl s_server -WWW with a 10-second client timeout and checks for status 200, a single completion with code 0, and a 100000-byte body that arrives intact.